The source formatting is inconsistent across files. Namespace-closing comments use one space before the slashes, and long lines and wrapped conditions break in different styles. The whole codebase should follow one formatting convention, so that diffs stay free of noise and the code is easier to read.

In this file the anonymous and SqlText namespaces close with "} // namespace", separated by a single space. The long condition in FindKeyword wraps with the && at the start of the continuation line. Other files in the project do the same thing different ways: some break long throw expressions, some break ternaries, some leave lines very long. I want one consistent style applied everywhere. That means two spaces before trailing comments, binary operators left at the end of a line when it wraps, and long lines broken at a fixed column. I'd rather run it as one mechanical reformat pass than fix files by hand.

Nothing about behaviour changes. The FindKeyword condition stays the same expression, only with the operator moved to the end of the first line. The matching header gets the same namespace-comment change. A test would only need to confirm that the build still succeeds and that existing tests behave as before.